The profile update that runs after a program update does not survive interruptions. If the program is killed while a restructured profile table replaces the old one, the next start can pair the old table with the new memo file, so objects show the wrong descriptions. Fields new to the table can also stay empty. If two copies start on the same work directory, both may merge and the planner sees the collisions twice. A stale or edited conversion note on an already converted profile must not change anything. In each case the profile should end as one clean run leaves it, with each collision reported once.

Today a profile table that needs new fields is rebuilt under a temporary name while the old table is held open exclusively. The new table then takes the old one's place. The old files stay as .BAK and .BA1, and the old index is removed. That switch takes several file operations, and nothing records where it got to. Suppose a kill lands between renaming the memo file and renaming the table. The old DBF then sits beside the new FPT. Its memo pointers now point into a file with a different layout, because a rebuilt memo file has no holes. The next start reads that table as if it were fine. Suppose instead the kill lands after the switch but before the merge. The table already has the master's new field, so it no longer looks new, and the values may never be written.

The fix is to write a mark into UPDATE.INI before the first file is replaced. The mark says the new table and memo file are complete and names the fields new to the table. A run that finds the mark finishes the switch before it opens the table, and it still fills those fields. To test this I need a way to stop the program after every single file operation. For that I add a switch observer that the code calls with the operation's name. A test can raise SIGKILL from inside it. The journal also becomes a required reference, since the mark cannot live without one.

The tests have to run in forked children, for two reasons. A kill must end a real process. Also, a lock held by one copy probably only blocks another process, not another thread of the same process. The fixture has to make a wrong pairing visible. Each object's memo begins "Notiz zu " and then its designation. Every third memo is replaced by a longer one, which leaves holes in the memo file. The profile also has a CODE_NR index that does not fit the rebuilt table. The renumbering covers several cases: objects the conversion table maps, every seventh object whose master object gets appended, and master E codes that collide with the profile's own objects and must be refused.

The switch test first records the operation sequence and pins it exactly. The sequence is backup table, backup memo, mark, rename memo, rename table, remove index. Then, for each position, one child is killed after that operation. A second child is killed at its first operation or is allowed to finish. A final run must be complete and match the records of a clean run in a separate installation. Every memo must still belong to its object. The reports together must name the refused codes exactly once. UPDATE.INI and BRNT0001_UPD.DBF must both be gone. I run this twice: on a profile in the old numbering, and on one already converted that only gains NEUFELD.

For concurrency, the second copy should leave the profiles to whoever holds UPDATE.LCK and start at once. One test holds that lock with xbase::File::tryOpenLock and expects no progress calls and an unchanged table. It also expects UPDATE.INI to remain and no REORG.TXT to be written. Once the lock is released, a normal update must finish the job. A second test starts two copies with delays from 0 to 200 ms, in 25 ms steps, on 150 objects. It expects clean-run records and one report in total.

Last, a stale note on a converted profile must be harmless. I write a note of "2" alone, then "2," followed by counts around the number of kept records and the total. Each time the run should be complete, refuse the same codes as the conversion did, and leave the records unchanged. This pins down the stricter check for when a note is trusted.